When a lesson grid is disabled as a whole, its cells should still look like the timetable they show. Today, disabling the grid probably makes every cell paint in the disabled ("禁用") style, so a read-only timetable looks greyed out and can no longer be told apart from the slots the school does not schedule. Wanted: a disabled grid takes no input on any cell, but only its unscheduled cells paint as disabled, and the scheduled ones keep their normal look. Re-enabling the grid must leave the unscheduled cells disabled-looking. The painted-cell tests should cover this.

A cell's fill is chosen from the theme's CourseButtonStyles: kZhengchang for a normal cell, kJinyong for one that is off. The existing test LessonCellsPaintTheirStateAndAFrame already builds a grid in which the school drops Timeslice(1, 2, 1), so Cell(1) is unscheduled, and it checks that such a cell paints kJinyong's c1 at (40, 25). What still needs a look is how EnableGrid(0) reaches the cells. My guess is that it disables each cell widget, and the paint code reads isEnabled() when it picks the style. That would put kJinyong on every cell, so "no input" and "not scheduled" end up on the same flag.

I want to keep those two apart. A disabled grid should still block input, and disabling the cell widgets is the simplest way to do that, so Cell(0)->isEnabled() should stay false. The style choice should instead follow whether the school schedules the slot. I would rather not catch and drop events on cells that stay enabled. That would copy work Qt already does, and it is easy to leave a gap, for example around keyboard focus. After EnableGrid(1), Cell(1) has to stay kJinyong, because enabling the grid must not bring back a slot the school has removed.

On the test side, the setup from the first painted-cell test moves into a static helper, BuildWithAnUnscheduledCell, so both tests build the same grid: 448 by 330, shown, SchoolOf(0, 4, 4, 2), with Monday morning 2 removed. The new test disables the grid and first asserts that the kJinyong and kZhengchang fill colours differ. Without that guard the comparisons would prove nothing under a theme that gives both the same colour.

The test then pins down four things. Cell(0) is not enabled. Cell(0) paints kZhengchang c1 at (40, 25). Cell(1) paints kJinyong c1 there. After EnableGrid(1), Cell(1) still paints kJinyong. The fixture resets the theme defaults in both SetUp and TearDown, so the colours compared come from the default theme.